The diagnostics node runs for long stretches, and its resident memory stays high after transient bursts of allocation. The freed heap is never handed back to the operating system. The node should periodically return unused memory so its footprint reflects what it actually holds.

Right now run() spins a SingleThreadedExecutor in a loop gated by rclcpp::ok(). It uses steady_clock and a next_refresh deadline to call monitor.refresh() roughly every kRefreshPeriod, which is one second. Memory freed by the allocator after bursts probably stays in the process heap, so RSS climbs and never drops. I want a periodic trim. The loop already does deadline-based scheduling, so the simplest fit is a second deadline, next_free_memory, with a one-minute period. That is often enough that freed memory doesn't sit around long, and rare enough that the cost is negligible. A separate timer or thread would be more machinery for no gain.

I'll put the actual release behind a small helper in its own header, free_memory.hpp, called as kelvaron::diag_node::returnFreeMemory(). That keeps the platform-specific allocator call out of this loop, and that file still has to be written. The first trim lands one period after startup, not immediately. Each next deadline is measured from `now`, so missed ticks don't cause a burst of catch-up calls. A test should check that the helper is callable and harmless when there is nothing to free, and that the refresh cadence is unaffected.